The GDI can draw a colour icon only by its 'cicn' id. Callers also need to draw an icon family by id, using its colour icon when there is one, placed according to an alignment, and shown lightened when the item is dimmed. Until then, icons in menus and dialogs cannot render faithfully.

Today TTavroGDI::DrawIcon converts the FRect to a QDRect and then to a Rect. It fetches the 'cicn' through GetCIcon and plots it with PlotCIcon. It ignores its last two SInt32 arguments and has no way to express alignment or a disabled look. The stubs in the pictures module that returned the raw 'cicn' resource and did nothing when plotting are moving out, because QTColorIcons now holds the colour icon code. So this file has to include QTColorIcons.h.

I am adding DrawIconFamily instead of overloading DrawIcon's unused parameters, so existing callers keep their behaviour. It follows the same pattern: build the Rect and fetch with GetIconFamily. It plots with PlotCIconHandle, passing the alignment and kTransformDisabled when dimmed, otherwise kTransformNone. It disposes of the handle afterwards and does nothing when the id has no family. A test should pin down three things: a missing id draws nothing, dimmed selects the disabled transform, and the handle is always released.